When the window comes back with Win+F2 or a click on the tray icon, or when a card is opened with Previous, Next, a click in the card strip or a new card from the clipboard, the keyboard does not reliably land in the card's text. Typing right after Win+F2 can go nowhere, and after a command the caret may stay in the search box. Whatever the user types next should go into the card. The one exception is walking the list with the arrow keys, where the keyboard should stay in the list.

Today `showWindow` raises and activates the window but never says which widget should take the keys. `firstShow` does not do so either. The strip's `clicked` signal goes straight to `switchToPosition`, and the previous, next and delete actions only wrap a notebook call in `runCommand`. Wherever the focus was before, say the `ESearch` line edit, it stays there. The user has to click into the card before typing. That defeats a global key like Win+F2, which is meant to jot something down at once.

I'll add one small helper that sets focus on `editorPanel_->editor()` with `Qt::OtherFocusReason`. I'll call it from the places where a user action opens or brings back a card: `showWindow`, `firstShow`, the strip click, previous/next/delete, `newCardFromClipboard` after the window is shown, and `newCard` once the dialog returns properties. A cancelled dialog returns early and leaves focus alone. Editing properties probably gets the same treatment. I won't put the focus call inside `switchToPosition` or the notebook's current-card change. Those also run when the list's current item moves, and stealing focus there would break arrow-key browsing. The editor stays out of the Tab walk, so I set focus explicitly rather than changing the focus policy.

The widget test should put focus on the search box, run each route, and expect the `MMain` editor to hold focus afterwards. The routes are minimize then `showWindow`, Prcdent1, Suivant1, a click on the strip label, and NouvelleFichePressePapier1. A final case presses Down in `ListView1` and checks that "Alpha" opened and the list still has focus. An end-to-end global-key test should type right after super+F2 and find the text saved in the notebook file.